Splitting a source into equal sections, or into clips of a fixed length, accepts settings that produce clips shorter than one video frame. For example, 251 sections over ten seconds of 25 fps video is accepted, and so is 0.2 s at 25 fps split into six. The encoder is then asked for clips that cannot hold a single frame. Both the command line and the preview window should refuse such settings with the usual "valid section quantity" message. When the source's frame rate is unknown, for instance with audio alone, the check should not apply.

The probe currently asks ffprobe for format=duration only and prints it as a bare value (nokey=1). It trims stdout, reads it as a double, and rejects the result if the exit was abnormal, the exit code was non-zero, the text did not parse, or the value was non-finite or negative. That tells us how long the source is but nothing about its frame rate. Without a rate, the input check cannot tell that 251 sections over ten seconds would be shorter than a frame. The command-line path fills inputs.sourceDurationMs from this probe, so I need the probe to report a frame rate as well. The command-line path can then set inputs.sourceFrameRate next to the duration.

I'll ask ffprobe for the duration and the first video stream's avg_frame_rate in the same run. That means adding -select_streams v:0 and using format=duration:stream=avg_frame_rate. Two values need keys to tell them apart, so I'll drop nokey and parse "key=value" lines into a map. The map splits each line at the first '=' and skips empty lines. A second ffprobe call would also work, but it doubles the wait on slow sources that we already poll with a give-up time. Selecting v:0 has a useful side effect: for an audio-only file no stream section is printed, so the rate lookup comes back empty.

avg_frame_rate arrives as a fraction like "30000/1001", and ffprobe gives "0/0" when it doesn't know. I'll parse it strictly. It can be one or two parts, each part must convert, and the denominator must be greater than zero. The result must be finite and positive, and anything else yields 0, which means unknown. Because 0 turns the check off, a bad or missing rate must never be read as a real one. Failures stay tied to the duration alone, and the error path stays as it is. A missing rate is not an error, because sound-only sources are valid. The duration test now reads values["duration"], so the rest of the validation keeps working.

Elsewhere, the preview side needs its own rate. MediaGraph can read QMediaMetaData::VideoFrameRate and SourcePreview can pass it through. I'll apply the same finite-and-positive guard there so both sources of the rate behave alike. CheckSplitInputs then compares the clip length to one frame when the rate is non-zero, and flags SectionQty when a clip is shorter.

For tests, the splitter checks should pin the boundaries: at 25 fps, 1000 sections over 20 seconds is refused while 500 fits, and at 29.97 fps, 600 is refused and 599 fits. They should also cover fixed-length clips. A rate of 0 must always pass. The command-line test on a 25 fps file should reject 251 sections over ten seconds with the "valid section quantity" message. The preview-driven run should refuse six sections over 0.2 s and make no encoder call.